The board can record and replay curves, figures, text labels and formulas, but it has no record for the "列表描点" window, which plots a formula at a run of x values as dots and/or a curve, or for the "命名点" dialog, which puts a named point at given coordinates. Neither kind of step can be drawn again on replay, saved to a board file, or named in messages. Both should become full board actions: they draw on replay, are checked the way other window actions are, have their box count known, and carry their window's caption as their title.

This file gives each kind of board action its drawing. The computeDrawing overloads forward CurveAction, FigureAction and LabelAction to their drawing builders, for example labelDrawing(texts, colour). The templates drawingOf and checkedDrawingOf wrap those overloads, and there are exported actionDrawing and checkedDrawing overloads for each window action type. actionTitle visits the BoardAction variant and maps each alternative to a caption. Once TableAction and NamedPointAction are alternatives of that variant, the std::visit over an overload set in actionTitle fails to compile until it has a handler for each. The painter and the board-file codec also need the two new actionDrawing and checkedDrawing overloads.

I follow the existing pattern instead of adding a generic path. computeDrawing(TableAction) calls tableDrawing with the formula, the xs cells, the colour and the points and curve flags, and I include value_table.h for it. computeDrawing(NamedPointAction) calls namedPointDrawing(texts, colour), which I expect from marked_points.h. I then add the two actionDrawing and checkedDrawing overloads, and they go through the same templates so that replay and checking behave as they do for labels. For titles I reuse the window entries, tableWindowEntry().caption ("列表描点") and namedPointDialogEntry().caption ("命名点"), so the titles match the dialogs and I don't hard-code the strings a second time. namedPointBoxCount() mirrors labelBoxCount() and reads the dialog's three boxes. The board-file decoder needs it for decodeBoxes.

TableAction gets no box count from here. Its window's boxes (y =, x 从, 步长, 个数) don't match what it stores, because the x cells are the table's own. The decoder bounds the cells with kMaxTableCells and rejects an empty list. Named points draw marks, so the replay cost count in drawnDots has to count them as well. Each mark costs two dots there, one for the filled dot and one for the text. The header declarations also need to be added. It is probably worth checking whether anything else visits BoardAction, such as the PrintTo helpers the tests use or the encoder.

Tests should check several things. actionTitle returns the two window captions. namedPointBoxCount() is 3. A TableAction with points and curve set produces both dots and segments, while one with neither set produces nothing visible. checkedDrawing reports a bad formula or bad x cells as an error, consistent with the other actions. A NamedPointAction with bad coordinates is rejected, and a valid one yields a mark. Encoding and then decoding either action gives back an equal action.